The report tests currently drive their printing routines through several different test doubles, with FiscalIo, RecordingInteraction and ScriptedIo each used in different suites. Each double records prompts and answers in its own way. I want one shared fake for every report test, including the fiscal twin tests in this file. Then the scripted answers, confirmations and recorded prompts work the same everywhere, and a new check, such as asserting a prompt's key, only has to be supported in one place.

In this file, the twin tests build a test::FiscalIo for each case. The takings register test feeds it answers and confirmations, and each passes it to StampaDettaglioImposta, StampaCorrispettivi or StampaCassa. Other suites use RecordingInteraction, or use ScriptedIo constructed from a vector of optional answers. Because the doubles differ, there is a risk that a report behaves differently depending on which fake drives it. Newer assertions, like the `key` field on asked and confirmed prompts, also need one home.

I'm switching every use here to test::FakeIo. The field names the tests already touch (answers, confirmations) need to exist on it under the same names. So do the ones other suites touch: warnings, asked, confirmed and printMenus. It also needs a constructor that takes a vector of answers. Keeping FiscalIo as an alias would be less churn, but it would keep two names for one thing. The old doubles' headers probably still need a look to retire them. The twin runs should still produce identical output on the sqlite and other folder, and the cash table should still report nothing skipped.